The declaration of RequestAccessAsync in IGraphicsCaptureAccessStatics is wrapped differently from how the project's formatter lays out long method declarations. It should be reformatted to the expected style so formatting checks pass and later edits don't produce noisy reformat churn.

Right now the pure virtual RequestAccessAsync puts the return type and calling convention on one line and the method name on the next, with the parameters aligned under the opening parenthesis. That is probably what an older formatter setting or a narrower column limit produced. With the current configuration the formatter keeps HRESULT STDMETHODCALLTYPE RequestAccessAsync( together on one line and puts both parameters on a single indented continuation line. I'll match that output exactly rather than pick a hand-made wrapping, since any other layout would just be rewritten on the next format pass.

This is whitespace only. The signature stays the same: the GraphicsCaptureAccessKind argument, the IAsyncOperation_AppCapabilityAccessStatus** out-parameter, the = 0, and the IID above it, so the vtable layout and the ABI don't change. Nothing else needs to change. The only checks are that the formatter leaves the file untouched afterwards and that the build is unaffected.